The month check benchmark times only the check itself. It does not time what a user actually waits for: opening the month check window for a month, and its "Перестроить месяц" button. Both are interactive paths, so slowdowns in them would go unnoticed. They should be measured alongside the existing figure.

Today the benchmark builds the form for a month and measures form.Check() against the floor in floor/month_check.sql. That is the only figure. Opening the window and the rebuild button are never timed. Alongside this, the timesheet windows are getting measurements of their "Обновить" and "Перестроить", and the piecework window's footer is being folded into one statement, so the month check window should get the same treatment. I'll add two Bench::measure calls after the existing one. The first is form.OpenFor(month), which reads the month's state and the list. The second is form.Button1Click(), which rebuilds both kinds of rows and reads the list again.

Neither action has a single set-based floor, so both pass an empty floor path, as the new timesheet measurements do. The rebuild writes rows, so I'll give it Bench::slowReps(a.reps) rather than the full count. The open is read-only and can use a.reps. Both run inside the existing try, so a database error still goes to stderr and the benchmark returns 1. I should check that OpenFor and Button1Click can be called repeatedly on the same form, and that Button1Click doesn't bring up a modal dialog that would block the benchmark.